Three entry points of BaseDatos (Abrir, Tablas and Compactar) each repeat the same check that the path names an existing regular file. Each copy throws a TarsaError with ErrBaseNoEncontrada, the text "No se encontró el archivo" followed by the path, and the source "BaseDatos". Because the copies are separate, the wording, code or source can drift apart when one is edited. I want a single definition of that precondition, so every entry point reports a missing database file in exactly the same way.

Right now Abrir, Tablas and Compactar each test QFileInfo(path).isFile() inline. On failure each throws a TarsaError with ErrBaseNoEncontrada, the message "No se encontró el archivo " plus the path, and the source "BaseDatos". All three copies match today. The risk is duplication: a later change to the message or the error code could touch one copy and miss the others. Compactar also checks its origen argument rather than something named archivo, which makes the copies easier to overlook when searching.

I'll put one small helper in an anonymous namespace near the top of the file. It takes the path and throws the same TarsaError. Each entry point calls it in place of its inline check. I'm choosing a free helper over a private static member of BaseDatos because it needs no class state and shouldn't appear in the header. The file already uses anonymous namespaces lower down, so this fits the existing style. The helper has to be declared before its first use in the Abrir definition.

Behaviour must stay identical. The check stays outside the try blocks, so the error propagates unchanged and isn't caught and re-wrapped as a SQLite failure. Abrir still calls Cerrar() before the check. Directories and nonexistent paths both still fail isFile(). FormatoDe may deserve a look to see whether it does the same check some other way. A test should call each of the three functions with a missing path and with a directory path. It should assert the ErrBaseNoEncontrada code, the exact message including the path, and the "BaseDatos" source.